The helper that reports what share of a set of values falls below a given value is only usable inside its own file. It should also be callable from other code and from tests. Today an empty input divides by zero, and it should return a defined result.

Right now `quota_sotto` lives in the file's internal section, next to `fascia`, and takes a `const std::vector<double>&` plus a threshold oddly named `metodo`. It counts values below the threshold as 1 and exact ties as 0.5, then divides by the size and scales to 0–100. When the vector is empty it computes 0/0, which gives NaN. I want it exposed in the header next to `percentile` and `fascia_equity`, documented as returning 0 when there are no values. That way callers and a direct test can rely on it.

I'm moving the definition below `fascia_equity` so it sits with the other public functions. I'm taking a `std::span<const double>` so callers can pass any contiguous buffer without copying. `percentile` keeps its by-value vector because it sorts. I'm renaming the parameter to `valore` and adding an early return of 0.0 for empty input. Existing callers that pass a vector still convert to the span, though that needs a quick check. Tests should cover the empty case, the half weight for ties, and a plain below/above mix.